Bitswap cannot fetch large blocks over slow links. Today an inbound message has to arrive whole within the message time-out, which defaults to 30 s, counted from its first byte. An outbound message likewise has to be written whole within that time-out. On a slow line a single multi-megabyte block takes longer than that, so the stream is reset over and over and the block never arrives. The limit should bound a peer that stalls or trickles a message, not an honest slow link. Applications also have no view of partial progress. They should be able to see how many bytes have been received from a peer while a block is still on its way.

Today `FrameStream::next` waits for the first byte of a frame. It then races `rest(s)` against a single `steady_timer` set to `timeout_` from that moment. If the timer wins, the result is "message not received whole within … ms". On the sending side, `write_frame` is wrapped whole in `with_timeout(..., message_timeout, "bitswap message write")`. Both ends therefore require an entire message, up to `kBitswapMaxMessageBytes` (8 MiB), to cross within one time-out. With the default of 30 s, a large block over a slow line simply cannot make it. Each attempt resets the stream, and on the write side the peer is given up.

The property I actually want is progress. Once a frame has started, every time-out should bring a minimum amount of it, and the whole frame may take as long as the link needs. A peer that trickles or stops still holds the frame's budget for at most about two time-outs. I'll add `kBitswapMinMessagePace` (16 KiB) to the public header. I considered simply raising the timeout or making it proportional to the announced length, but both fail. A longer timeout lets a stalled peer hold its room longer. A length-scaled deadline still fails a link that is slower than the assumed rate. A per-interval pace check fixes both problems.

For the read side, every read has to go through one helper that counts bytes. I'll route it through a `read_some` wrapper that bumps a per-stream `read_` counter. `paced(timer)` then loops. Each round it records a mark, sleeps `timeout_`, and returns when the timer is cancelled or when fewer than the pace bytes arrived since the mark. Ending on cancellation matters. When `rest` wins the `||`, the timer is cancelled, and `paced` has to finish promptly rather than hold the delivery. One catch is that `rest` currently uses `read_exact` for the body, which would count nothing until the whole body landed. I'll replace it with a loop of `read_some` calls, treating a zero-length read as "stream ended inside a frame". That keeps the existing mapping of `Errc::Closed` to the same message. Time spent waiting for budget room brings no bytes, so it counts against the pace. That matches the documented behaviour that waiting for room brings none.

The same counter gives applications visible progress. I'll keep a per-peer `std::shared_ptr<std::uint64_t>` in `State::received`. It is created in `read_messages` if absent, shared by all of that peer's FrameStreams, and erased when the peer's last connection closes. That gives the "from 0 again" semantics. `bytes_received_from` reads it and returns 0 for unknown peers. A FrameStream that outlives the erase still holds its shared pointer, so it does no harm. The `NetworkNode` wrapper exposes the count.

On the write side, I'll split each owned piece into chunks of at most `kWritePace` (256 KiB). Each chunk is written under its own `with_timeout` using `message_timeout`. A reader that stops is still given up after one time-out, while a slow but live reader gets through. Owners still travel with each subspan, so block bytes stay referenced. The header comments on `message_timeout` and the overview need rewording to describe the pace instead of "whole within".

The test should use a short time-out, for example 400 ms, which makes the pace 16 KiB per 400 ms, with a 160 KiB block from a fake peer. Sending 40 KiB every 200 ms takes roughly twice the time-out and must still deliver. Sending it all at once must deliver. Sending 40 KiB and then going quiet for well past the time-out must fail. So must a trickle of 2 KiB every 100 ms, which is below the pace. Ideally the test also checks that `bytes_received_from` grows before completion.